The reply assembler in the protocol layer is tied to the UI. It includes the page's receive log, the shared state header and the window message types, and it decodes WM_SERIAL_BYTE parameters itself. The sender is also handed the page's send log object directly. Because of this, the protocol code cannot be built or tested without page code. Protocol code should not depend on page or window types, and the general page should keep exactly the same serial-byte results and logging. Known replies such as standby should be recognised by name, not by raw byte pairs.

Today GeneralPage::onSerialByte calls assembler_.onByteMessage with the control mode, wParam and lParam. That member returns 0 in TCP mode without feeding the byte. It returns -1 when the port is outside 1..255. Otherwise it feeds the low byte. This is window-message handling sitting inside ReplyAssembler, and it is why the class needs Messages.h and the control-mode constants. It also holds a ReceiveLog*, so the dependency points from protocol up into pages. The sender has the same problem, because it is built with &sendLog_. In dispatch, standby is a bare check for 0x88/0x88.

I'll move the message decoding into a free helper next to the receive log under pages/common. It keeps the same result-plus-optional-frame shape, so onSerialByte barely changes: it still copies out.result and dispatches out.frame with its checksum flag. The assembler then only takes bytes and logs through a narrow interface that the page's log implements. I'm not leaving the member in place as a thin forwarder, because that would keep the platform include in the protocol header. The sender gets a callback that appends a byte span to sendLog_, so it no longer needs to know the log's type. I still need to check that the sender's constructor matches this. The standby test moves to a named command that matches frames.

The semantics must not drift. A stray byte in TCP mode returns 0 and leaves the partial frame intact. Ports 0, 256 and -3 return -1. Port 255 is still accepted. The existing assembly, stream and fuzz tests should call the helper and keep their current expectations.